Computing the expectation value of an observable with many Pauli terms on a large state vector is slow. It runs on a single thread even though the per-term sums do not depend on each other, so other cores sit idle. I want expectation to use the thread pool for large states, so observables with many terms finish faster. The result must stay deterministic, meaning the same float total as the sequential path, with terms still combined in term order. Small states should not pay any threading overhead.

Right now `expectation` walks the observable's terms in chunks of `kTermGroup`. For each chunk it builds a small stack array of `PauliTermMasks`, calls `term_sums` to get one raw sum per term, and folds `sums[k] * coefficient` into `total` straight away. The grouping already exists because each term's sum is an independent chain that the AVX2 kernel can run side by side. But the groups run one after another on the calling thread, so a large state vector with many terms gets only one core.

Groups do not depend on each other, so I can hand them to the pool. To do that I split the work into phases. First I compute every term's masks up front into a vector. Then each group writes its raw sums into its own slice of a `sums` vector sized to the term count, using `masks.data() + first` and `sums.data() + first`. Workers never share an output slot. After that, a sequential loop multiplies by the coefficients and accumulates in term order. I need the fold to stay serial. If workers produced partial totals, the float addition order would change and the result would drift between the pooled and inline paths. The per-term sums are still made by the same `term_sums` call on the same group boundaries, so each one should come out identical no matter which thread computes it.

The dispatch runs through `pool::for_each_piece(groups, run)`, where `run` takes a half-open range of group indices. I only use the pool when there are at least two groups and the state has at least `kPoolTermSumsMinQubits` qubits, which I set to 14. With a single group there is nothing to split. With a small state, one group finishes faster than the cost of handing it to a worker. The last group can be partial, and `std::min(kTermGroup, terms.size() - first)` handles that. An empty observable gives zero groups, `run(0, 0)` does nothing, and the total is 0. I still need to check that `for_each_piece` has the signature I assume and that it accepts a capturing lambda. The file also needs the includes for the pool header and `<vector>`.

A test should check that the result is exactly equal, not just approximately, between the pooled path and the inline path. It should use a 14-qubit or larger state with several groups of terms, including a partial last group. It should also check that results below the qubit threshold and for an empty observable are unchanged.